Chinese and Japanese device text in the library's Flash movies is drawn with the system's fonts, but not in the font family the movies ask for. A bold main caption, for example, comes out in the wrong family. The editor's served pages and published pages should draw device text in the family each movie requests, so buttons look as they did under the Flash player.

Today the served page's ruffle snippet sets `deviceFontRenderer: "canvas"` in the RufflePlayer config and then loads ruffle.js. The published player element does the same thing through `PublishedPlayerSettings`. With that setting the system fonts supply the CJK glyphs, but nothing tells the player which family the library's movies expect. I'm adding a shared script, `kDeviceFontsScript`, to cover the family. It sits in the same script element as the config, after the config in the served snippet and at the start of the published element, so it runs before ruffle.js loads in both places. Keeping one shared string is better than writing the mapping twice. Updating only the config literal wouldn't carry the family information.

This WebServer test pins down the exact bytes of the served copy. So the expected output changes: the snippet now ends the config with `kDeviceFontsScript` inside the same script element, before ruffle.js, and the original file on disk stays untouched. The rendering test moves to bttab.swf, which has a bold main text and a regular text under it. It checks both regions for blue pixels in Shift_JIS and GBK pages.